The equation view has no working File > Print: the command isn't handled there. It should print the whole equation set with a print dialog that offers no page range or selection choices and no print preview, matching how the config window and totals views already print.

Two places already print with the same recipe. PrintConfigWindow calls OfferNoPrintPreview, builds a wxPrintDialogData with EnableSelection and EnablePageNumbers turned off, wraps it in a wxPrinter and calls Print. CTotalsView::PrintTotals does the same but skips OfferNoPrintPreview. Adding the equation view by hand would make a third copy, and the totals path already differs from the config one. So I'll put one helper in the print dialog file, next to OfferNoPrintPreview. It calls that function, disables page numbers and selection, and returns the bool from wxPrinter::Print. The helper needs wx/cmndata.h and wx/print.h, and its declaration needs adding to the PrintDialogs header.

All three callers then use the helper. This also means the totals dialog gets the no-preview treatment too. CEquationView binds ID_FILE_PRINT to OnCommand. It builds a printout from OnCreatePrintout, does nothing if that returns null, and always prompts. Callers keep ownership of the printout through unique_ptr and pass it in by reference. A test should check that the dialog data has page numbers and selection disabled, and that a null printout does not crash.